The settings colour box and the wave view each turn a colour number into an RGB value with their own code, and the colour box even declares its own type for colour numbers instead of using the engine's. If either conversion drifts (byte order, handling of the high byte), a swatch in the settings would no longer match what the view draws. The colour box should speak the engine's colour type, and both places should get RGB values from one shared conversion, so the swatch shown for a colour is always the colour the view paints.

Today the colour box header declares `TColorNumber` as `int32_t`, and the colour box code has its own `ToQColor` that unpacks the number as red in the low byte, then green, then blue. It ignores the high byte. Separately, the view's colour header has `ViewColorRgb(Value, Default)`. It substitutes Default when Value's high byte is set and then does the same byte unpacking with `qRgb`. The engine's colour header already has `TColor = int32_t` and the default view colours. So there are two names for one type and two copies of the same bit twiddling, and nothing ties them together.

I want one conversion in the engine's colour header, next to `TColor`. I'll call it `ColorRgb`. It returns a `uint32_t` in Qt's QRgb layout, 0xFFRRGGBB and opaque, and it does not read the high byte. Keeping it free of Qt types lets the engine header stay independent of Qt while callers cast to QRgb. The rule "high byte set means use the role's default" belongs to the view, not to the conversion. So `ColorRgb` stays dumb and the view layers the fallback on top.

For the view, I'll replace `ViewColorRgb` with `ViewRgbOf(const TViewColors&)`, which returns a small struct of Back, Scale and Wave. Each role's default is then picked inside one function instead of being repeated at every call site, where a caller could pair the wrong default with a role. `Render`, `DrawWave` and `paintEvent` switch to it. In `Render` I'll compute it once and use Scale and Back.

The colour box drops `TColorNumber` and includes the engine colour header. `ToQColor` becomes a wrapper around `ColorRgb`. The high byte was already ignored there, so swatches look the same. `ToNumber` keeps its body, only its return type changes. `DefaultColorNumber` stays 0x20000000, now typed `TColor`. The QVariant item data, `SetSelected`, `Selected`, `SetCustom`, `SetDefaultSwatch` and the `AskCustomColor` signature all move to `TColor`. Since both names alias `int32_t`, stored item data and comparisons behave exactly as before. Any other code that still says `TColorNumber` needs to be found and updated. The settings form test's replacement for `AskCustomColor` is one such place.

Edge cases are mostly about the high byte. Values such as 0x80000005, 0x01000000 and -1 must still draw as the role default in the view. The colour box's default entry keeps its swatch from `SetDefaultSwatch`, not from unpacking 0x20000000. Byte order is the other risk: `ColorRgb` builds 0xFFRRGGBB from a number whose low byte is red. It is easy to swap red and blue there.

The view colour test should move to `ViewRgbOf`. Each case sets one role on a `TViewColors` and reads the matching drawn field, so it checks that each role uses its own default. I'll add an asymmetric case, 0x123456 in the Scale role drawing as qRgb(0x56, 0x34, 0x12). The existing pure-red case, 0x0000FF drawing as qRgb(255, 0, 0), covers only one channel, and this new case pins every byte's position. The settings form test just needs the type rename.